The layout of a route word (destination in one byte, last node of the range in the next) is decoded in two places. The routing editor has its own private helpers. The JSON/dump code that builds a route's key repeats the same shifts and masks as its own constants. If the layout ever changes, one of the two copies can be missed, and the key text and the editor's column would then disagree about which nodes a route covers. Both should read the destination and range end the same way, from one place.

In the routing editor, `Destination` and `RangeEnd` sit in an anonymous namespace. They take bits 16–23 and 8–15 of a `RouteEntry`. `RoutingLine` uses them to print "[Any]" or the destination and an optional ".. end". `CopyBackRoute` uses them to refuse to copy a ranged route back into the edit fields. The dump side's `RouteKey` does the same work with its own `kRouteDestinationShift`, `kRouteRangeEndShift` and `kRouteNodeMask`, and produces "Any", "N" or "N..M". This is the same knowledge written twice.

I could move the shift constants into a shared header and let each side keep its own masking. That still leaves two pieces of decoding logic. I would rather export the two accessors themselves, next to `RoutingLine` and `RouteHasMetric` in the editor header, with a comment saying that 0 means any node and that the range end equals the destination when there is no range. They need names that stand on their own outside the anonymous namespace, so I'm calling them `RouteDestination` and `RouteRangeEnd`. Both callers in this file switch to them, and `RouteKey` calls `editor::RouteDestination` and `editor::RouteRangeEnd`. The three constants on that side then go away. `Route` and `ByTelephone` stay private because nothing else needs them.

One detail: `RouteKey` worked in `std::uint32_t`, and the accessors return `int`. Because each value is masked to 0xFF, the comparisons and `std::to_string` output are unchanged. While I'm there, the comment on `kMinuteUnit` belongs to `kNotSetText`, so I'll fix it.

A test should check `RouteKey` for a destination-0 word ("Any"), a single node, and a range, and check that `RoutingLine` still prints the same columns for those same words.